The constructor signatures of the import-config command executors are wrapped inconsistently with the rest of the codebase's formatting. That makes them harder to read and causes noise when a formatter runs. They should be reformatted to the project's style, with no change in behaviour.

The CImportConfigFromBRIXCommandExecutor constructor currently breaks its parameter list after the opening parenthesis and packs several parameters onto two indented continuation lines. That does not match how a column-limited formatter aligns parameters with the opening parenthesis. The sibling CImportConfigCommandExecutor already aligns its parameters that way, but one of its lines puts the set pointer and importEverything together and probably runs past the column limit. I'll put each parameter of the BRIX constructor after bool silent, bool nested on its own line, aligned under them. In the sibling, I'll move importEverything onto its own line.

This is whitespace only. The parameter order, the types, the base CCommandExecutor call and the member initializer list all stay exactly as they are, so callers need nothing. Other executors may have the same drift and are worth a look with the formatter. No behavioural test applies. A clean build, plus the formatter reporting no further changes, is enough to confirm the result.